While reading channel settings from the radio, a refused record checksum makes the radio send that record again on its own. The link treats that resent burst as unsolicited data and gives up the transfer. The resent record should be accepted and the read should carry on.

In HandleReadNak, a refusal that comes while m_nStage is 2 and m_nCh is kChannelCount simply returns. Otherwise, with m_nTimeoutCount non-zero, the handler goes on to its restart logic. The radio then resends the record unprompted. When those bytes reach OnPortData, m_pSentBytes is empty, so the "not the answer to anything sent" branch releases the transfer and the resent record is lost. I will keep a member flag meaning "a resend is due". OnPortData will skip the release while it is set. I prefer this to pushing a fake expected entry into m_pSentBytes, because that queue is meant to match echoes of what was really sent.

The flag is set on the early tenth-record return. On the non-zero timeout path it becomes true only when the refusal came during a record (stage 2, channel 1 to kChannelCount). It is cleared as soon as a channel record is handled in HandleReadByte, and also in ResetTransferState, so later stray data still releases the transfer. Tests should pin three things: a refused record followed by its unprompted resend gets stored and the read continues; a stray burst with no refusal before it still releases the transfer; and a reset clears the flag.